On Windows the ODBC connection does not work well. The driver chooser only knows the Linux preferences and falls back to libtdsodbc.so. It turns "(local)" and "localhost" into 127.0.0.1, which cannot reach a SQL Server Express on the same machine, since that server takes no TCP connections by default. The operator cannot pick a driver. When Microsoft's Driver 18 refuses a server's self-signed certificate, the operator gets a bare error with no remedy. The wanted outcome has four parts. Windows picks the best installed Microsoft driver. The operator can name a driver through TALLOMAR_ODBC_DRIVER or the ODBC/Driver setting. The operator can trust a server's certificate by choice through ODBC/TrustServerCertificate. A certificate failure explains how to fix it.

Today installedDriver() calls chooseDriver with the installed list and findDriverLibrary("libtdsodbc.so"), once per process. That works on Linux only. On Windows there is no such library. The registered names are different: Driver 18, Driver 17, Native Client 11.0, and the plain "SQL Server" that every Windows has. planConnection also always passes the host through hostOf. That maps local names to 127.0.0.1, which would break shared-memory access to a local Express instance when Microsoft's Windows drivers could read "(local)\SQLEXPRESS" themselves.

I'll add chooseWindowsDriver, which walks those three names in order of preference, compares them case-insensitively, and falls back to "{SQL Server}" even when the list is empty. I won't bend chooseDriver to cover both systems, because its Linux order puts a registered "SQL Server" first. On Windows that name is the old built-in driver and should come last. Keeping two choosers keeps each order plain and easy to test. The header declares systemDriver and onThisSystem. I expect them to sit after installedDriver in this file or another, since installedDriver calls them. onThisSystem sets readsLocalNames. When that is set, planConnection only trims the host and keeps the instance and the "host,port" form as the user gave them.

The operator override reads the environment variable first, then the setting from the user settings file. namedDriver treats a value with a slash or backslash as a library path used unbraced, and a value without one as a registered name wrapped in braces. FreeTDS is recognised by name or by library. isFreeTdsLibrary has to handle Windows paths on any system, so I replace backslashes before taking the file name. It also has to accept "tdsodbc" as well as "libtdsodbc", because the Windows DLL has no "lib" prefix. For a registered name I also check the matching installed entry's library, so an alias like "Tds" that points at libtdsodbc.so still counts as FreeTDS.

The certificate trust stays off unless the operator sets it. When it is on, only the Microsoft branch of planConnection appends TrustServerCertificate=yes. withCertificateRemedy adds guidance only when the SQLSTATE starts with "08" and the message mentions a certificate. The guidance names the setting, the section, and the native path of the settings file, and says the link stays encrypted. Every other message passes through unchanged. The caller in Connection::open, or wherever login errors are formatted, probably needs to route its message through this function. I still need to check that.

Edge cases: an empty or whitespace-only variable falls through to the setting, and an empty setting falls through to the system choice. A named value is trimmed before use. The choice is computed once per process, so a change to the setting needs a restart. That matches how it behaves today.

Tests should pin down the Windows order, including the empty list. They should check FreeTDS recognition by name, by a registered entry's library, and by a Windows DLL path. That path must be kept verbatim and not braced. They should check that "(local)\SQLEXPRESS", " db1 , 1500 " and "HOST\INST,1500" pass through intact when readsLocalNames is set, and that TrustServerCertificate appears only when chosen. A program test that copies the tool binary must keep its ".exe" ending on Windows, and the expected reader path should take the same ending.